A picture that is narrower, or shorter, than the grid it is cut into gives broken pieces. On that side each cell gets no pixels at all, so the piece view shows nothing for it. This already happens with the smallest 2 x 2 grid and a one-pixel-wide picture. It also happens with a 20 x 20 picture cut 30 x 30. Every cell should carry some of the picture. On a side with fewer pixels than cells, each cell should take one pixel, spread evenly so that every pixel is used. Sides with enough pixels should be cut exactly as they are today.

PictureClip turns a picture into cells through cellRect, and cell copies that rectangle out of the pixels. The current rule probably gives each cell the integer quotient of pixels over cells on each side. A 59-pixel width over 30 columns gives cells one pixel wide, and the last one starts at 29. When a side has fewer pixels than cells, that quotient is zero, so cellRect is empty and cell is null. The checker that cuts pictures like the game treats this as expected: its comment says cells of pictures narrower than the smallest grid have no pixels, and its lambda accepts a null cell whenever the rectangle is empty. That is the behaviour I want to end.

The fix is scoped to the narrow side only. For a side with fewer pixels than cells, cell index c along that side gets a single pixel at floor(c × pixels / cells). Twenty pixels over thirty cells then puts cells 0 and 1 on pixel 0 and cell 2 on pixel 1. The last cell, 29, lands on pixel 19, so the spread reaches the far edge. I considered stretching or scaling the whole picture up to the grid size first, but that would change the wide sides too and alter cells that are already correct. Keeping the existing division on wide sides means only pictures that were broken change.

The two sides are independent. A 100 × 3 picture cut into 4 rows and 10 columns keeps its 10-pixel columns, while its 3 rows of pixels are shared among 4 cell rows. Row 3 therefore sits at y = 2 and row 1 at y = 0. A 2 × 1 picture in a 2 × 2 grid still gives each column its own pixel, and only the rows share. The degenerate 1 × 1 picture must give every cell the pixel at (0, 0), not an empty rectangle.

The checker needs updating alongside this. Its cellIsRight should no longer accept an empty cellRect with a null cell. It should require a non-empty rectangle, a non-null cell of the source rectangle's size, and that rectangle lying inside the held pixels. Its comment should stop promising pixel-less cells. Other tests that build grids for awkward pictures probably need a look too, in case they relied on empty cells at the smallest grid.

The new test should be data-driven over picture size, rows, columns, a cell index and the expected rectangle. It should use numberedPicture, so that comparing cell(i) with source.copy(rect) through firstDifference proves the pixels themselves are right, not just the geometry. Rows should cover the first cell, a shared pixel, an interior cell, and the last cell for the 20 × 20 in 30 × 30 case. They should also cover 1 × 1 and 2 × 1 in 2 × 2, the mixed 100 × 3 case, and two wide-enough cases, 30 × 30 and 59 × 40 in 20 × 30, to pin down that normal cutting is unchanged. The 59 × 40 case's last cell should stay at (29, 38) sized 1 × 2.

Beyond the single cell, the test should loop over every cell. Each rectangle must be non-empty and contained in the source rect. On a narrow side, the set of distinct x (or y) origins must equal the picture's width (or height), so the cells use every pixel rather than clumping. Out-of-range indices remain covered by the existing test.